When a page in a window reports arriving before the view says it is shown, it holds a share of the window's bounded pending budget. Once the view shows that page, the share stays counted. Showing a page should release its pending share, so that shown pages cost nothing against the bound.

In PageBook::shown, the page is marked not hidden, its kept answers are handed back in the result, and kept is cleared. The share the page took when it spoke early is never given back, though. In the test, after "viewer" receives message(4, 1, "before_shown"), the pending count for "viewer" is 1, and it stays that way after shown("viewer", 4, 2). A shown page is one of the few a window has, not a made-up number, so it should not keep counting against the bound that caps the unshown pages.

The simplest fix is to reset page.share at the point where hidden becomes false. Releasing the share only on close would leave the bound overcounted for as long as the page stays visible. The reset probably has to return the share to the pending tracker through its destructor or reset; that still needs a check. The test should pin down that pending("viewer") goes from 1 to 0 on shown and that close afterward does not double-release. The later expectation of pages() == 3 still has to hold.